The picture detail is chosen once per run, when graphics start. If the window is later enlarged past 1024 x 768, pictures stay blurry at the BMP/ size. If it shrinks back, they keep the BMP2x/ twins. Resizing the window should switch the detail, and the pictures already loaded should be read again in place at the new detail. A picture whose file can no longer be read should keep its pixels, and the failure should be logged rather than leaving it blank.

Today choosePictureDetail only sets the detail that later loads will use. initGraphics calls it once, and its comment says a later resize keeps the starting pictures. onReshape resets the viewport but does not call it. Loaded pictures hold no record of where they came from beyond fileName. FastTextureData::loadFromFile also releases the texture before trying to read, so a failed read leaves the picture blank. To re-read in place, every picture loaded from BMP/ has to be findable. So each ITextureData notes itself after a successful loadFromFile and forgets itself in its destructor. Copying is deleted so the list never holds a stale or duplicate pointer. The list owns nothing. I also keep the region (left, top, width, height) so that reload can repeat the same load. I considered having callers reload their own pictures, but the pictures are held all over the game. A central list is simpler.

choosePictureDetail now returns whether the detail changed, and re-reads only when it did. Because the GL context is needed, onReshape calls it inside the existing context work. FastTextureData must release the old texture only for an empty name, so a failed reload keeps the old pixels. choosePictureDetail catches the error and logs "Unable to load ...". The test should load at one width and switch to another, covering both directions. It should cover a twin whose width is off, and a BMP/ file removed before the switch, which must still draw and be logged.